The process-tree code manages Win32 handles by hand. It opens a Toolhelp snapshot and the child process handles it waits on, and it has to remember to call CloseHandle on every path. That bookkeeping is spread out and easy to get wrong. Any new early return, or any exception while a handle is held (a vector growing, for instance), would leak the handle. I want these handles to be released automatically whenever they go out of scope, the same way the other Win32 modules in the project are moving to. The waiting behaviour and the timeout result should stay exactly as they are.

Right now `Processes()` takes a Toolhelp snapshot, checks it against INVALID_HANDLE_VALUE, walks the entries, and closes the snapshot before returning. `WaitForDescendants` grows a family map from the root and opens each new child with SYNCHRONIZE and query rights. It closes a handle straight away when the child's creation time is earlier than its parent's, which means the PID was reused. Otherwise it pushes the raw HANDLE into a vector. It then waits on each handle in turn with `WaitPumpingMessages` and closes each one as it goes. If `push_back` throws, or anything later throws before that loop, every handle collected so far leaks. The same is true of the snapshot if `push_back` of an entry throws.

The project already has a scoped-handle wrapper in `config/ScopedWin32.h`, and the other Win32 files are being converted to it. So I'll use `ScopedHandle` here too instead of writing a local guard or reaching for unique_ptr with a custom deleter. One detail matters. The snapshot fails with INVALID_HANDLE_VALUE, while OpenProcess fails with nullptr. I'm relying on `ScopedHandle::Valid()` treating both as invalid, and I should confirm that in the header rather than assume it. If it only checked null, the snapshot check would quietly change meaning.

The vector becomes `std::vector<ScopedHandle>`, so the type needs to be movable. I'll `std::move` each accepted handle in, which is why `<utility>` gets included. The reused-PID branch turns into a plain `continue`, because the handle's destructor closes it. In the wait loop I'll keep the current timing of closes by calling `Reset()` right after each wait, instead of letting the whole vector close at the end of the iteration. Once `inTime` goes false, the remaining handles are still skipped for waiting but closed immediately, as before. `CreationTime` and `WaitPumpingMessages` get raw handles through `Get()`, so their signatures don't change.

A useful test starts a process that spawns a child, then checks two things. First, that `WaitForDescendants` returns true once the tree exits. Second, that it returns false when the deadline passes while a grandchild is still running. Around both calls it should compare the process handle count (GetProcessHandleCount) before and after, to confirm that nothing leaks on either path. That includes the case where the snapshot fails or OpenProcess is refused for some entry.